The UPS autonomy check runs snmpget, and it needs a fresh working directory under the user's temporary directory that only the running user can open. Nothing provides one today. Each call should get its own directory, or a clear failure when one cannot be made.

The platform helpers can find the executable's directory, rename without replacing, and run or capture programs. Nothing creates a scratch directory. The new shutdown code probably writes something for snmpget there and passes it through the extra environment that CaptureProgramOutput now accepts. That caller still needs a look, and it must delete the directory afterwards. I will use mkdtemp on a "quorvel-XXXXXX" pattern. It picks a unique name and creates the directory with mode 0700 in one call. A fixed name under /tmp could collide with an existing entry. The executable's directory may not be writable.

The base is TMPDIR when it is set and non-empty, and /tmp otherwise. On failure I return an empty string, which matches the convention GetExecutableDirectory uses. mkdtemp writes into the buffer, so pattern.data() must be the mutable C++17 overload, and cstdlib supplies getenv. A test should check three things: the result exists, is a directory and has mode 0700. It sits under TMPDIR when that is set, and under /tmp when TMPDIR is empty. Two calls give different paths. A TMPDIR that does not exist gives an empty string.